Tables that share repeated values save memory, but every read then goes through an extra lookup. For small tables the saving is tiny and the slower reads cost more than they give back. Once a small table is complete, it should be read as fast as one that stores each element. Large tables should keep sharing, because that is where the memory goes. This should be the default for 3D vector tables. A table must behave the same as before in every case, including when it is changed again after completion: adding, setting, removing, negating, cloning, signed zeros, and element objects handed out earlier.

Today `CVelmarSharedValues` keeps one reference per element into a pool of distinct values. A read is `m_values[m_refs[index]]`, which costs two steps where a plain array needs one. When a table is complete, the only thing it does is `ForgetRecent`, which drops the recent-value lookup until the next `Append`. `CVelmarBasicVerticesTable` picks between two layouts: its own points array for `kStored`, or the shared storage for `kShared`. `RemoveLast` and `Set` branch on `m_repeats == Repeats::kShared`.

I want a third repeats kind, shared only when large. I'll replace `ForgetRecent` with `Complete(expandUpTo)`. It still drops the lookup. When the table has at least one element and no more than `expandUpTo`, it copies each element's value out and clears the pool. It then fills `m_values` with one value per element and sets `m_isExpanded`. From then on, `operator[]`, `Set`, `Size` and `RemoveLast` work directly on `m_values`. The next `Append` calls `Share` to return to references, so the add path stays as it is.

I considered two other ways. One keeps the references and adds a flat copy next to them, but that spends memory on exactly the tables meant to save it. The other always expands, but that undoes the point of sharing for big meshes. Expanding only small tables, and only on completion, keeps both benefits. It also confines the extra cost to the step from shared to expanded and back.

The vertex table's branches become `m_repeats != Repeats::kStored`, so both sharing kinds go through the shared storage. The default `CVelmar3DVectorsTable` constructor switches to the new kind. The limit passed to `Complete` and the table's `CompleteAdding` path still need a look to confirm they pass the right threshold. Several edge cases matter:
- Emptying an expanded table through `RemoveLast` has to reach `Clear`, which must reset `m_isExpanded`. The emptiness check should therefore use `IsEmpty()`, not the refs.
- `Set` on an expanded table writes the value directly. It must keep the exact bits of -0.0.
- `Clone` must keep the kind it was given, not report `kShared`.
- Completing an empty table, or one already expanded, only drops the lookup.

The randomized test compares a stored table with shared ones after every step, and it should now cover both sharing kinds in the same loop. I'll give `CompleteAdding` its own slice of the random picks, taken from the `RemoveLast` and `Negate` ranges. That way completion lands between adds, sets, removals and negations, and a completed small table is then changed again. The element-object check should call `Get` before `Set` on each kind. The clone check should expect the table's own repeats.

The texture-coordinate test already checks that repeated -0.0 values change apart. I'll complete that table and then add `(0, -0.0)` as element 300. Then I'll set it to (5, 5) and check that it reads (5, 5) while element 0 still reads (0, -0.0). The later check that adding 0 gives a positive zero moves to index 301, because one more element now comes before it. The loop over the first 300 elements still has to hold after completion and these extra changes.